Whole-money figures in the interface disagree with each other. Money statistics truncate their value while the rent panel rounds, so the same amount can read one unit apart on a tag and on the console. Huge or invalid amounts also have no defined result. Every whole-money figure should round the same way and stay within range.

Today `FormatStatistic` turns a money statistic into whole units with `int32_t(value)`, which truncates toward zero. `CRentPanel::RefreshValues` computes the potential rent with `int32_t(std::lround(...))`, which rounds halves away from zero. So 4086.6 shows as 4086 in one place and 4087 in another. Neither path guards its conversion: an amount beyond 32 bits, or NaN, has no defined result. I'll add one `WholeMoney(float)` in the money formatting code and call it from both. Patching each call site separately would let them drift apart again.

`WholeMoney` returns 0 for NaN. It clamps to `float(INT32_MIN)` at the bottom and to 2147483520.0f at the top, the largest float below 2^31, because 2^31 itself would not fit. Only then does it call `lround`. Percent statistics keep their truncation, since they are not money. The test should pin down rounding in both directions, halves away from zero (2.5 gives 3), -12.75 giving -13, -0.4 becoming 0, both clamped edges and NaN.